When a character stands close enough to the camera that its shadow boxes reach the eye's near plane, the frame gives up on redrawing only where shadows fall and draws the whole scene again. In first-person or close-up views this happens constantly, so the partial redraw rarely pays off when it matters most. The partial redraw should keep working with the eye near or inside a shadow box and give the same pixels a full draw would. Falling back to a full draw should happen only in a case the partial redraw truly cannot handle.

Today `rectOfBoxes` builds the clip matrix itself from the projection and modelview, projects all eight corners of every box, and returns false as soon as one corner fails `clip[2] > -clip[3] && clip[3] > 0`. That is, any corner at or before the near plane, or behind the eye, makes it give up. The comment in `colourPass` says as much: a character too near the eye makes the frame draw it all. The refusal exists because `redrawWhereShadowsFall` marks pixels with depth-pass counting. It draws the front faces that pass the depth test and increments, then the back faces that pass and decrements. That counts box faces in front of the surface. Once the near plane cuts a box's front faces away, the count for pixels inside that box is wrong, so refusing was the honest answer.

The cure is to count the other way, by faces behind the surface. With front faces culled, back faces that fail the depth test increment the stencil. With back faces culled, front faces that fail decrement it. The near plane then cannot spoil the count, because a front face clipped at the near plane would have passed the depth test and changed nothing anyway. The comment above `redrawWhereShadowsFall` needs rewording to describe this, and to say that it holds with the eye inside a box.

Depth-fail counting has its own weak spot: the far plane. If a back face lies beyond it, it is clipped and never increments, so the pixel goes unmarked. So the test in `rectOfBoxes` flips. A corner that is not `clip[2] < clip[3]` returns false. Written that way round, a NaN also counts as a refusal. A corner before the near plane no longer refuses. It only means the boxes could cover any pixel, so I set a flag and skip that corner's projection, since dividing by a w that is zero or negative gives nonsense. At the end the rectangle becomes the whole target, `{0, 0, size, size}`, when the flag is set, and the padded bounds otherwise. The stencil still limits the redraw to the right pixels; only the scissor-like rectangle widens. The header comment of `rectOfBoxes` and the comment in `colourPass` change to match: a shadow reaching past the far plane is now what forces a full draw.

I could keep depth-pass counting and add near-plane capping, but that means building cap geometry for each box. Flipping two stencil ops and moving the check is far smaller. The clip-matrix product is already written out in `ViewVolume::current`, so I move it into a static `ViewVolume::clipMatrix` and call it from both places rather than keep two copies.

Edge cases. For an ordinary perspective projection, a corner behind the eye probably has clip z below w, so it falls into the whole-target branch rather than refusing, which is what I want. A box straddling the near plane mixes projected corners with flagged ones; the flag wins, so the partly computed bounds are simply ignored. The far check is strict, so a corner exactly on the far plane refuses, which errs toward a full draw. The canvas must still carry a stencil for any of this to work. Its framebuffer setup is being folded into a shared helper at the same time, and it should still attach the depth-stencil renderbuffer as the stencil.

A test should put the eye inside a shadow box and check two things: `rectOfBoxes` returns true with the full target, and the redrawn image matches a full draw pixel for pixel. A second test places a box corner beyond the far plane and checks that `rectOfBoxes` returns false, so the frame draws everything. A box wholly between the planes should still get the padded rectangle it gets today.